Documents saved as UTF-16 without a byte order mark are read wrongly. Whatever the encoding setting, they are treated as CP949 or UTF-8, so the text stops at the first zero byte. In practice that is usually after the first character. Many Windows tools write unmarked UTF-16, and users lose nearly the whole document without any warning. When the encoding is left on automatic, such files should be recognised as UTF-16LE or UTF-16BE and read in full. They should be reported as having no mark. A CP949 or UTF-8 file with a few stray zero bytes must still be read as it is today. Forced encodings must keep overriding detection.

Right now DecodeDocumentText checks only for the FF FE or FE FF mark. Without a mark, the bytes go through the normal path: CP949 or UTF-8, cut at the first zero byte. ReadUtf16 also assumes a mark by starting its loop at byte 2. DecodeUtf16 takes the byte order from bytes[0] and always sets HadMark to true. As a result, unmarked UTF-16 like "a\0b\0" comes out as "a", and the test suite even records this as expected ("unmarked UTF-16 is CP949 cut at zero").

What gives UTF-16 away without a mark is where its zero bytes fall. Spaces, digits, ASCII punctuation and line breaks are units with a zero high half. In LE the zero is the second byte of each pair, in BE the first. A stray zero in CP949 or UTF-8 shows no such alignment. So the plan is to count zero bytes at even and odd offsets over a sample of the first 64 KB. I'll call it UTF-16 when one side has at least 4 zeros, at least one per 8 units, and at least three times as many as the other side. The other side is not required to be zero because Hangul syllables such as 가 (U+AC00) have a zero low byte, so real Korean text puts some zeros on the other side too. Needing a minimum density and a minimum count keeps short or mostly-CJK fragments with a couple of stray zeros from being misread. "a\0b\0" has only two zeros, so it stays CP949, and that becomes a test case of its own. I considered a full validity check of UTF-16, but nearly any even-length byte string decodes as UTF-16, so validity on its own can't separate the encodings.

Detection runs only under EncodingChoice::Auto. A mark still wins regardless of the choice, and a forced CP949 or UTF-8 choice must skip the zero heuristic. I'll put this in one helper, Utf16Of, that returns an optional encoding. DecodeUtf16 will take that encoding explicitly and set HadMark from HasUtf16Mark. ReadUtf16 gets a start offset, 2 with a mark and 0 without. Everything else about reading UTF-16 stays the same: stopping at U+0000, BytesAfterZero, break normalisation.

ReadDocumentFile also has to change. It currently gathers the whole file before decoding only when the first piece has a UTF-16 mark or is too short. Otherwise it streams pieces through the byte-oriented path. It must use the same Utf16Of check on the first piece, with the choice passed in, so unmarked UTF-16 is read whole and decoded the same way DecodeDocumentText would decode it. The decision rests on the first piece, and DecodeDocumentText looks at the first 64 KB of the whole bytes. If the piece is at least 64 KB the two agree. I need to check kPieceSize to be sure. An odd trailing byte is probably dropped by the `units` computation, and ReadUtf16's own end bound covers the rest.

The header comment describing the encoding rules needs a clause for this: zeros on the second side mean LE, zeros on the first side mean BE, and HadMark is false.

Tests should cover unmarked LE and BE Korean text with digits and CR LF, plain ASCII LE, and LE text holding a U+xx00 syllable, 가 in 가방을. That last one checks that the 3:1 ratio tolerates zeros on the opposite side. They should also cover CP949 with stray zeros staying CP949, too few zeros staying CP949, a forced CP949 choice overriding the pattern, and the facts for unmarked UTF-16 (no mark, LF breaks). The randomised byte-for-byte test feeds random bytes with zeros under Auto. Those could now fall into the UTF-16 pattern, so it should force CP949, since what it checks is the CP949 rule.